The result window tests repeat set-up and clean-up that other game tests also carry. They catch unhandled exceptions, fail the test on any, close every open window and reset the reporter. Each suite writes this its own way, so they drift apart. The three design-record checks for the window, the message label and the OK button are near copies that differ only in their data. I want the result window tests to use the same shared test harness as the rest of the game suites. I also want the record checks to be one check run over a table.

Today the `ResultWindow` fixture does its own work. In `SetUp` it installs an unhandled-exception reporter that pushes "class: message" strings into a vector. In `TearDown` it turns each string into an `ADD_FAILURE`, closes every window in `fw::OpenWindows()`, pumps `fw::ProcessEvents()` and clears the reporter. The start-up suites do nearly the same thing with their own `Report` struct or `CloseAllWindows` helper. I am moving those suites onto a shared `gametest::SeamTest` from `support/GameTest.h`, with `TakeUnhandled()` for tests that expect a report. This file's private copy should go too, so `ResultWindow` becomes an alias of `SeamTest`. I'm assuming `SeamTest` does the same failure reporting and window closing in its tear-down. I still need to confirm that, because `ItsClassRecord` and the later tests depend on it.

The three record tests are one test written three times. `WindowRecordIs367...`, `MessageRecordIs422...` and `OkButtonRecordIs378...` each fetch a record and check its byte length. They compare the tail bytes and then parse the record against a class lookup, checking each name and value in order. Only the accessor, the class, the size, the tail and the expected entries differ. I'll put those into a `RecordCase` struct and a `kRecords` table, and run one `TEST_P` over it with `ValuesIn`.

I could keep `ExpectEntries` as a helper and leave three `TEST_F`s, which is what the current layout suggests. That still copies the size and tail checks three times, and adding a fourth record would mean another copy. A table keeps the data alone, with the logic in one place. The record and class are stored as function pointers (`&MessageWindow::WindowRecord`, `&fw::Window::Lookup`) rather than references taken when the table is built. The accessors are probably lazily built statics, so calling them inside the test avoids depending on static initialisation order at namespace scope.

There are a few edge cases. The old tail check did `record.substr(record.size() - 12)` with no guard. A record shorter than the tail would underflow the position and throw out of `substr` instead of failing cleanly. I'll add `ASSERT_GE(record.size(), c.tail.size())` before comparing. The tails hold embedded NULs, so they must stay `std::string` built with an explicit length, as they are now. gtest would print a `RecordCase` as raw bytes, so I'll add a `PrintTo` that prints only `name`. The instantiation's name generator also returns `name`, so every case name must be a valid gtest identifier. `WindowIs367BytesOf22Entries` and the other two are. The record tests take no windows or seams, so a plain `TestWithParam` should do there.

The test names change as a result. The old `ResultWindow.WindowRecordIs367BytesOf22EntriesInStoredOrder` and its siblings become `ThreeRecords/ResultWindowRecord.HoldsItsEntriesInStoredOrder/<case>`. Any filter or CI reference to the old names needs a look. `<ostream>` is needed for `PrintTo`. The file must also include the shared harness header, and the build needs the support directory on the test target's include path.

The checks themselves must stay exactly as strong. Each record keeps its pinned size (367, 422, 378) and its tail. It keeps the exact entry count (22, 32, 29) and every name and value in stored order. The per-entry messages still carry the index and the expected name. I won't change any expected value while moving them into the table.